When a task has no agreed check and ocr is not installed, pressing "m" still shows the usual merge confirmation. It promises that ocr reviews the change and that checks re-run. Nothing actually verifies the merge. The operator should be told this plainly in the confirmation. Confirming should then explicitly let the merge go ahead unverified, on the operator's word.

Today startMerge always hands the merge script just the identifier. The confirmation overlay always lists the ocr review and the re-run of checks, even when no verify command is agreed in the description, the folder has no verify script, and ocr is not on the path. The operator is promised verification that cannot happen. The script probably has no way to know that the operator accepted this, so it needs a "--without-check" argument placed before the identifier. I add an `unchecked` parameter defaulting to false, so other callers stay as they are.

In the work model, the unchecked state is computed when "m" is pressed and kept next to the confirmed task, so what is merged matches what was shown. I won't recompute it on "y". The overlay swaps its two promise lines for a warning and names the actual base in the title. The test pins both paths. Without a check, the recorded call contains --without-check before TSK-1 and the warning is shown. With a check, it is a plain call without the flag. The test skips if ocr is installed.